When a sensor answers over a serial line that sends one byte at a time, the window wakes up once for every received byte. During a request it also wakes several times before the written bytes reach the driver. On long replies and uploads this wastes work and makes the app feel busy. The port should take a reply in as few passes as the line allows, while timers and user input stay responsive.

Right now the port's Write hands bytes to QSerialPort and returns. The data reaches the driver only on later passes of the event loop, which costs three wake-ups of the window per request. On POSIX, QSerialPort creates a QSocketNotifier child at open for received bytes. On a paced line that notifier fires once per byte. I want Write to flush right away. I also want the port to be able to switch that read notifier off for a while and back on. The link can then compute the line time of what it still lacks and leave the port alone until then. The pause runs on a timer, not as a blocking wait, so timers and user input keep flowing. I find the notifier among the port's children after opening and hold it in a QPointer, because QSerialPort owns it and may delete it. RestReads returns false when no notifier exists (as on Windows, which delivers bytes in chunks anyway), when the notifier is already disabled, or when the port is closed. ResumeReads turns the notifier back on only if RestReads turned it off and the port is still open. Close and Open both clear the resting flag so a new session never inherits it. Tests should check that uploads and reads still complete against the virtual sensor.